Each engine plugin is tied to one source today: it is built and loaded as "glosses", "quotes" or "manpages" and searches only its own configured data. A plugin should instead be named after its engine (files, Xapian, SQLite) and answer for every source over that engine in one search, each under its own name with its own data and limit. A failing source should cost the others nothing.

The plugin kit now treats the domain, not the plugin's config, as what a search runs over. Find used to read the data path from the whole request via DataOf, and Answer wrote one document under PluginConfig().domain. It now takes the plan and a single Domain, and AnswerAll gathers one answer per domain. The engine's Search receives the Domain itself. With that, naming a plugin after one data set makes no sense, so the plugins become "files", "xapian" and "sqlite". These integration tests still load PluginPath("glosses") and address domains as "glosses", "quotes" and "manpages". They have to follow: the Xapian empty-stub test, and the Engines() table that drives the shared engine tests.

The fixture paths stay the same; only the plugin and domain names change. The quotes directory is now served by "files". A domain name is now just a label, so renaming keeps the tests pointed at the real plugin binaries, which are probably built under the engine names now. The sharded tests need the same rename, including their expectation that the error entry carries the domain "xapian". The kit test pins down the new behaviour: several sources in one search, each asked with its own data, a broken one reported as its own error entry, and sources for another engine left alone.